The date library lacks ISO 8601 week support. It has no way to get a date's Monday-based weekday, its day of the year, or the ISO week and week-year it falls in. There is also no quick way to write a date as YYYY-MM-DD. Separately, TextToInt and AddDateUnits can only report failure by raising TConvertError. That makes them slow for callers that process many inputs where failure is common. I want non-raising forms of both, TryTextToInt and TryAddDateUnits, that accept and reject exactly what the raising versions do. I also want the ISO week and date helpers, all valid for the years 1 to 9999.

Today TextToInt skips leading spaces and then reads either hexadecimal (after "$", "x", "X", "0x" or "0X", with at most eight significant digits) or signed decimal that fits in 32 bits. Every rejection goes through RaiseNotInteger. AddDateUnits works the same way: AddYearsChecked and the overflow guard in AddMonths call RaiseEncodeError as soon as the year leaves 1 to 9999. A caller who only wants to know whether the conversion works has to catch an exception for each bad input, which is expensive when most inputs fail. Wrapping the raising code in a catch would not fix that cost. So I will invert the structure. The core becomes non-raising: TryTextToInt returns a bool, and AddMonths and AddYears return std::optional. The raising entry points then wrap the core, probably raising the same errors with the same messages as before. TryTextToInt leaves Value untouched on failure, so I rename the internal decimal accumulator to Magnitude.

On the date side, AddYearsChecked becomes YearSumInRange, and its bounds stay written so they cannot overflow. One case is new now that failure is a value rather than a throw. A date before year 1 splits into {0, 0, 0}, so month 0 or day 0 can reach MakeDate. RebuildDate turns that into nothing. AddMonths must also return early when there is no rebuilt date, before it applies the long double fraction step.

The ISO pieces are small. IsoWeekdayOf maps WeekdayOf's Sunday (1) to 7 and shifts the other days down by one. DayOfYear looks up a table of month starts and adds one from March on in leap years. IsoWeekOf goes out of line and assigns each week to the year of its Thursday. WriteIsoDate shares a four-digit writer with WriteNumber's year path, so that helper moves into the internal header.

Tests should check that each Try form matches its raising twin on empty strings, strings of only spaces, a lone hex prefix, nine significant hex digits, values one past the 32-bit limits, and years pushed to 0 or 10000. They should also confirm Value is unchanged on failure. For the ISO helpers, they should check that 1 January 2005 falls in week 53 of 2004, that week 1 is the one holding January 4, that DayOfYear gives 366 on 31 December of a leap year, and that WriteIsoDate zero-pads months and days.